The state-plane zone test in the Tables suite re-checks zone counts and one zone's projection and datum values. Those values are already checked against their sources elsewhere. The duplicated assertions should go, so that each fact has one test that fails and stays easy to maintain.

Today `StatePlaneZones` walks the list from `kprj_SPTableRead` and does three kinds of checking. For every entry it confirms that `kprj_SPEntryByZoneNumber` returns that same entry for its zone number and NAD code, and that the entry has at least 9 parameters. It also counts entries per datum and expects more than 100 of each. Finally it looks up zone 101 under NAD83 and expects a transverse Mercator projection with a first parameter of 6378137.0. The last two checks are about the table's contents, and `kprj_sptable_test` already checks the zones' values against their sources. A change to the data would break two tests, and the copies here can drift from the authoritative ones.

I keep the per-entry lookup round-trip and the parameter-count floor, because those test the reader and lookup interface rather than the data. I drop the counters and the zone-101 block. I leave a comment that points to where the values are checked, so no one re-adds them. One caveat: without the counts, this loop passes on an empty table. I still need to confirm that the sptable test covers the zones being present.